Small text helpers such as ASCII case-insensitive comparison, lowercasing, percent-decoding and UTF-8 decoding are copied across several packages (entsql, httpx, auth, handlers), and the copies differ slightly. They should have a single shared home in core so every package behaves the same.

In the schema diff code, ColumnChanged compares the declared column type with what SQLite reports using a local EqualFoldASCII. That helper goes through std::tolower on unsigned char. The httpx and HTTP client copies only fold 'A'–'Z'. The results are probably the same for plain ASCII type names, but keeping private variants invites drift. Since core is gaining a text header with EqualFold, Lower, PercentDecode and DecodeRune, I'll drop the local helper, include the core text header, and call core::EqualFold. I won't keep a thin wrapper, because nothing else in this file needs one.

Case-insensitive type matching has to keep working, so "integer" versus "INTEGER" must still count as unchanged. Types that differ in length still compare unequal. I'd add a test that runs ColumnChanged on a column whose only difference is the case of its type and checks that it reports no change. NormalizeDefault stays local and keeps the same behaviour.